When a report fits text into a narrow cell that allows wrapping, the shrink-to-fit font sizing can settle on a size at which a single word gets split across lines. A column caption like "Country" comes out as "Countr" over "y". Words should stay whole. The fitted size should keep shrinking until every word fits on a line, and only then allow wrapping between words.

Today `fittedFontSizeUncached` decides whether a size fits using two checks. The height that `layoutLines` needs must be at most the cell height plus `kSlack`. The widest line that `widestLine` reports must be at most the width plus `kSlack`. With word wrap on, the layout is given the cell width, so a word too long for that width is broken mid-word wherever it runs out of room. Every resulting line is then narrow enough, and if the cell has room for two lines the height passes too. So the size is accepted even though a word has been cut. The fix is to reject such a size as well.

I would rather not guess at word boundaries by splitting on spaces. I can use `QTextBoundaryFinder` in line mode on the layout's text. For each line except the last, I check whether its end offset (`textStart` plus `textLength`) is a legal line-break position. If it is not, the layout was forced to break inside a word. Offsets at zero or at the text's end are skipped, and a single-line layout never counts as broken. Breaks after spaces or hyphens count as boundaries, so addresses and e-mails keep wrapping as before. The shrink-to-fit test's `fits` check should also require each space-separated word to measure no wider than the cell. I also want a "one word, wrapping" row with "Country" in an 11×9 cell.